When the command-line write is asked to initialise, it writes the alignment first and only then finds out whether the write itself would be refused. A document with an invalid channel range or unencodable values can leave the radio with its alignment written but no codeplug. The refusal should come before any alignment is written. If the write fails after the alignment went through, the user should also be told that the alignment was written.

Today ServiceWriteOptions::initialise closes the port, waits, calls writeAlignment, and reports alignFailure when that fails. Otherwise it reopens the port so the write can do its own reset. It never checks whether the write that follows would be refused, and its signature gives it neither the TransferOptions nor the WritePreparation it would need to check. The dialog now uses a shared beginInitialise, which first asks writeRefusal and hands the open connection on to the transfer. I want the command line on the same path rather than copying the sequence. So initialise takes the options, the preparation, and a callback that reports a refusal the way the verb reports any TransferResult. The caller's call site must be updated to pass these. I keep the result in m_run, so reportAfter can add the run's note when the write then fails.

The edge cases are a refusal, which returns the callback's code with no alignment written, and an alignment failure, which still goes to alignFailure. A successful write prints nothing extra. Tests should pin down that a refused document sends no alignment frames, and that a failed write after a written alignment prints the note.